The calendar view and the app's glyph icons each carry their own private copy of the same vector-icon painter. Both copies centre the drawing in the largest square that fits the target rectangle, scale it from a 32-unit design grid, antialias it and dim it for the disabled state. The two copies have already drifted apart in small ways, and any fix to how drawn icons render has to be made twice. I want one shared implementation that both places use, so drawn icons look and behave the same everywhere. Visible output should not change.

Right now Calendar.cpp defines a local `DrawnIcon` QIconEngine wrapping a `Draw` callable taking a QPainter. Glyphs.cpp has a near-identical `GlyphEngine`, whose `Draw` takes a painter plus a colour and gets `kNavy`. Both engines do the same work. They save the painter, turn on antialiasing, centre a square of the smaller side, scale by side/32 and drop opacity to 0.35 when disabled. Their `pixmap()` paints into a transparent pixmap, and `clone()` copies the callable. One difference is in the translate: the calendar folds `rect.x()`/`rect.y()` into a single translate, while the glyph engine translates to the top-left first. The two give the same result. The duplication is the whole problem.

I'll move the engine into a shared component header, `components/DrawnIcon.h`, behind a factory `drawnIcon` that takes a painter-only callable and returns a QIcon. A public engine class would also work, but then each caller would write `QIcon(new ...)` and would need to know about engines. The factory hides that. Because the shared signature is painter-only, the glyph code binds its colour at the call site with a lambda that captures the glyph's draw function and passes `kNavy`. I won't make the shared type take a colour the calendar doesn't need. In Calendar.cpp, `calendarIcon` keeps returning an empty QIcon for unknown names and otherwise calls the factory. The `QIconEngine` include goes away, and I'll move `QKeyEvent` into sorted order while I'm there. Glyphs.cpp drops `QIconEngine` and `QPixmap`. I should check that nothing else in either file still needs those includes.

A test should render a calendar icon and a glyph icon at a non-square size, such as 48×32, in both Normal and Disabled modes. It should check that the drawing is centred in a 32-pixel square, that the disabled output is faded, that the background stays transparent, and that an unknown name gives a null icon.